Building sort keys for names is slower than it should be. For every character below the table bound, KeyWriter::Add looks up the weight table again and copies a whole Weights entry. Key generation runs for each character of every name, so this cost adds up. The keys produced must stay exactly the same.

Right now KeyWriter::Add calls Table() each time it gets a unit below kTableEnd. It then copies the entry into a local Weights value and loops over its steps. Table() returns a reference to a std::array of Weights, and it is probably backed by a function-local static. If so, every call pays a guard check. The copy pulls in the whole steps array even when count is small. I will fetch the table reference once in the constructor and keep it in a member, m_table, as a const reference to the array. The table path will then read straight through a reference to the entry. Units at or above kTableEnd still go through WeightsOf, which returns a value, so that branch keeps its local copy.

I keep the two branches apart instead of forcing one shared reference. The WeightsOf result is a temporary and must live somewhere. Holding a member reference is fine as long as Table() returns a reference to storage that lives for the whole program, which its return type suggests. Before I rely on that, I still need to confirm that it never rebuilds the table. Put and the rest of the state are unchanged. A test should compare keys on both sides of the kTableEnd bound, including units that expand to several steps and names that mix table and non-table characters, so that the output stays the same.